The screenshot capture tool produces images of each converter panel and of the report dialog, but not of the map window. Because of that, the documentation has no up-to-date picture of the map showing where a reception's candidate stations lie. The tool should also capture the location's map with the candidates for the ambiguous reception it already selects, so the map's image stays current with the rest.

The tool drives the real FrmMain through a conversion in a temporary home and saves PNGs at each stage. One stage is "step-two-ambiguous", where the first item of lvDuplicateData is selected. At that point window.selection holds SelectedIdent and SelectedFrequency, so this is the natural place to open the map. I can build a MapWindow for the current location and point it at the land outline file, which I take from the backup folder given as argv[1], joined with kLandOutlineFile. Its candidates are then filled from exactCandidates on the database path, ranked by rankExact against the location home's position. This probably matches what the app does when the user opens the map, but I should check that the app calls it the same way, so the picture looks like real use.

I give the map a location name from optLog(location)'s text, resize it to a fixed 1000 by 800 so the images stay reproducible, show it, save it through the same save helper, and close it before the missing-data step goes on. If the tree has no items, the selection may be empty and the map will show no candidates. That is acceptable, though I should make sure exactCandidates copes with an empty ident. The file's header comment should also mention the map.